When the quit confirmation is answered with a mouse click on Cancel, the next time it opens Cancel still has the keyboard focus. Pressing Return then acts on Cancel instead of OK. The dialog should take Return as OK and Esc as Cancel every time it opens, whatever the earlier answer was.

TconfirmForm builds its row through add_ok_cancel_row and connects OK to accept and Cancel to reject. The focus, though, stays wherever the last click left it. The dialog is probably created once and reused, so a mouse click on Cancel gives Cancel the focus, and it still has it when the dialog is shown again. Return then goes to the focused Cancel button rather than to the default OK.

I could try to take the focus back after each answer. Setting it at show time is simpler and covers every path into the dialog. So I will override showEvent, call the base class first, and then call setFocus on the OK button. That means keeping the button in a new ok_ member declared in the header, with a forward declaration of QPushButton.

The test should click Cancel with the mouse, then press Esc on the next opening and Return on the one after. Esc and the click should each give false, Return should give true, and PB_OK should still be the default button.